Every vtable and module table this driver exposes carries a layout pointer in its metadata header. Today the pointer does not tell a host which table it is looking at. The mutex, box, object, driver and root-module tables all point at the same `own_table_layout()`, and the const-generic vtable carries no layout at all. When a host finds that a table lacks a field it needs, it cannot report which table or which field is involved. Each table should describe itself: its type name, its module and its fields. That way those errors name the actual table and field.

Each prefix table here is built as a `WithMetadata` pair: a header holding an accessibility mask and a layout pointer, followed by the function fields. The mask is distinct per table (`kMutexVTableMask`, `kBoxVTableMask`, `kRObjectVtableMask`, `kVTableMask`, `kStorageDriverModMask`), but the layout slot is filled with `own_table_layout()` everywhere in this file. That layout probably does not distinguish one table from another. A host walking a table's layout to explain a missing field therefore gets no useful name back. The const-generic vtable passes `nullptr`, which is worse.

My plan is to give every table its own `PTStructLayout`, built by `pt_layout_of` over the table's fields type, and to point each header at it. That means `tl::mutex_vtable_layout`, `tl::box_vtable_layout`, `tl::object_vtable_layout`, `tl::driver_vtable_layout` and `tl::root_module_table_layout`. The same pattern covers the const-generic and extra-checks vtables. The extra-checks layout can stay in an anonymous namespace because only one definition uses it. The layouts are defined once in a single translation unit and declared `extern` in the headers. The tables only take their addresses, which are constant, so initialization order does not affect the pointer values.

The mutex, const-generic and extra-checks tables sit outside the checked type graph and have no `Describe` specialization yet, so I need to add them. A small `opaque_table` helper can produce a description with the right name, module and field names. It would type every field as a plain function pointer, since those signatures never take part in a comparison. It also sets `first_suffix_field` to the field count and `accessible_fields` to all of them. The mutex field names must match the table's order: lock, try_lock, unlock, try_lock_for. Those names are what the host will print.

Tests should check that each table's header points at the layout for its own fields type and not a shared one. They should check that the reported type name, module and field names come out as described. The accessible-field bits should also agree with the table's mask. The const-generic vtable should no longer carry a null layout.